Running sim_update with a bad or unknown argument only prints a note telling the user to read the comment at the top of the source file. Users have no source at hand, so this is of no help to them. sim_update should print its real option list, as sim_quote and sim_trade already do, and --help should list those options too. Then the simulators all behave the same way.

Today, main in the update simulator rejects anything it does not recognise by printing "usage: see the comment at the top of sim/update-server/main.cpp" and returning 2. When ProgramLog().TakeOptions fails it returns 2 silently. sim_quote and sim_trade each have their own hand-formatted Usage(). The balance and custody simulators have the same pointer-to-source message as this one. I will route all of them through a shared sim::Usage helper in sim/serve/usage.h, which takes the program name and its option lines. That way the alignment and exit code live in one place, and I don't end up with one more hand-rolled fprintf. A file-local Usage() in an anonymous namespace builds the sim_update line from --port, --mode normal|silent|slow|chunked, --servers, --time, --log and --verbose. Both failure paths return it, so a TakeOptions failure now prints usage instead of exiting silently.

Each program's options may take as many lines as they need, and the mode list must match the parser. The options test becomes vector-based so each case can list as many options as it needs. It adds a sim_update case checking that --help output contains "--port N", the mode list, "--servers N" and "--time YYYYMMDD".